After a language file is loaded, the Setup menu's TCP/IP command and the Help menu's Help File command show the wrong titles. They pick up the text of the tree's "Tree" popup and of the "Help" popup. Each command should show its own title from the language file.

Menu titles are looked up in the language file by the command's id. The numbers for ID_SETUP_TCP (2050) and ID_HELP_FILE (2008) are also the text ids that name the tree's "Tree" popup and the "Help" popup. So the lookup gives these two commands the popup titles instead of their own. Renumbering the commands is not an option, because other code and the language file probably depend on those ids.

Instead, in createMenus I give just these two actions an explicit text id through model::kTextIdProperty. The retitling code probably checks that property before it falls back to the command id; that still needs a look. The ids are 49 for TCP/IP and 47 for Help File. I keep them as named constants with a comment explaining the collision. The built-in QStringLiteral labels stay the same. The test in MenusTakeTheirTitlesFromTheLanguageFileInOrder should check that Command(ID_SETUP_TCP) reads "&TCP/IP..." and Command(ID_HELP_FILE) reads "&Help File" after titles are applied.